The flattened device tree parser carries its own hand-written code for measuring NUL-terminated text inside a bounded buffer. It exists twice: once as a static helper used for node and property names, and once inline in the compatible-string matcher. Both copies do what the standard bounded string-length routine already does. This is duplicated logic that readers must check by hand. Measuring bounded names and compatible entries should rely on the standard library, and behaviour on well-formed and truncated blobs must stay exactly as it is.

Today `text_length(p, n)` counts bytes until it finds a NUL or reaches n, and returns n when no NUL appears. `unflatten_node` uses it twice. For the node name it rejects the node when the length equals `b.struct_size - *pos`. For a property name it rejects when the length equals `b.strings_size - nameoff`. `has_compatible` repeats the same loop inline over each entry of the compatible list, bounded by `p->len - at`. `strnlen` has exactly these semantics: at most n bytes, and n if there is no terminator. So I can replace all three with it and delete the helper.

The bounds stay the same, so the unterminated-name checks still compare against the same remaining sizes. In `has_compatible` the match condition `len + 1 == want && len < n_left` and the step `at += len + 1` are untouched. A final entry with no terminator still measures as `n_left` and fails the `len < n_left` test. `strnlen` returns `size_t`. I narrow it with an explicit `uint32_t` cast where the result is stored. That is fine because the bound itself is a `uint32_t`. In the property-name check I compare the `size_t` result directly, with no cast. The header for `strnlen` needs checking: it is POSIX rather than strict C, so I should confirm the build's `string.h` declares it.

Tests should cover a node name and a property name that run to the end of their block without a NUL, and confirm the parse still fails. They should cover a compatible list whose last entry is unterminated. They should also cover a normal multi-entry compatible list, matching both the first and a later entry, and a string that is a prefix of an entry but must not match.